The varbank code repeats the same magic numbers in several source files as file-local constants or bare literals. These include the parameters kind, property IDs, access and area kinds, the no-bit marker and listing flags. When one copy drifts, behaviour splits without anyone noticing. Each code should be defined once and shared, with no change in behaviour.

Right now this constructor compares params->GetKind() against a file-local kParametersKind of 2 before it copies m_WordArea and m_BitArea. CompareStamp has its own identical kParametersKind in another file. The resolution code hard-codes property IDs 5001–5011, access kinds 1 and 2, area kind 1 and a kNoBit of 255. Browsing has its own leaf and branch flags. Nothing ties these copies together, so a change to one can silently break the others. I'm putting them in one shared header, VarbankCodes.h, that every user includes, and giving each value a descriptive name such as APP_PARAMETERS_KIND. A per-file constant would stay just as scattered.

In this file the only change is to include the header, drop the local constant and wrap the longer condition. The values have to stay exactly as they are. That means 2 for the parameters kind, and the same property IDs and bit marker elsewhere. A test should pin two things. The areas are copied only when the kind matches and m_AreasValid is nonzero. Resolved items still report the same property IDs and access kinds as before.